Make the reference EZW channel decoder usable from several threads at once. Today it depends on the global zerotree flags and static working buffers, so it is not thread-safe. Tests, and any caller checking the fast decoders against it, should be able to run it in parallel.

The reference decoder walks zerotrees through clear_zerotree. That function writes zeros into the global zerotree_flags array: it clears p, then recurses into the children at 128*r+2*c, its +1 and its +64, and loops on +65. It returns early when p is 0 or below, and when 2*r or 2*c would reach 64. Because that array is shared, two decodes running at once would clear each other's flags. Giving the reference per-thread working storage does not help while this walk is tied to the global. So I want the walk to take the flags array as a parameter, as clear_zerotree_in(flags, p), with the same p <= 0 guard and the same bounds. clear_zerotree becomes a one-line wrapper over zerotree_flags, so current callers and the header contract do not change.

The reference then keeps a thread_local flags array in place of its statics. The header comment needs updating to say that. A test should check that clear_zerotree_in on a private array clears exactly the same positions as clear_zerotree on the global. Another should run the reference decoder from several threads and get identical output.